Writing a single cell into a grid row that was added as a text line loses the row's other cells. This happens with setTextMatrix, with a FlexGrid::Filling, and when the cell written lies beyond the cells the text supplied. After such a write, the rest of the row should keep the values the text gave it, and the displayed value should match TextMatrix. Columns that are removed with setCols and then added back should come back empty. Right now, editing one field of a text-loaded row quietly corrupts its neighbours.

A row added as text keeps its contents in Line::line and only splits into Line::cells on the first write. In Line::set, when cells is empty, the code reserves cols entries and appends cell(c) straight into cells. It then clears line and assigns the target column. My guess is that cell(c) reads from cells whenever that list is non-empty and only falls back to splitting line when it is empty. If so, the first append makes cells non-empty, and every later cell(c) during the same loop reads from the half-built list instead of the text. Every cell after the first then comes back wrong or empty, and only the first cell and the column being written keep a real value.

The smallest fix is to build the split into a local list, so that cells stays empty while cell(c) runs. Once the loop finishes, I move the local list into cells and clear line as before. I could instead teach the loop to split line directly, but that would duplicate whatever parsing cell() already does. Filling the local list keeps one source of truth for how a text line is read. I should still check that nothing else fills cells in place the same way.

The test should cover each way a row gets written. That means one cell by setTextMatrix, several cells through Filling, and a column past the cells the text supplied, so the split has to pad. It should also cover shrinking with setCols and growing again, so the dropped columns come back empty. For every row, what shown() displays in column 1 must equal TextMatrix, so the view and the model cannot drift apart.